The fast formatter's agreement with the exact one is checked by two separate tests: one covers ties and the points where the fast path changes layout, the other covers float patterns a stride apart. They check one property and share a helper, yet they sit apart with the helper declared above the stride machinery. Anyone wanting to run the whole fast-versus-exact comparison, say in an exhaustive build, has to know and select two names. I want this to be a single test with one name, and its comment should describe everything it covers.

Right now `ExpectFastMatchesExact` sits just after the exact-path rounding test and is followed by `FastPathMatchesExactAtTiesAndLayoutChanges`. That test walks every tie at 4 and 5 decimals, built as `n / 2^(decimals + 1)` via `std::ldexp`, with `n` covering ±8192 shifted by the decimals. It also checks the tie's two bit neighbours. Then, for each point in a list running from 1 to 4294967.296, it sweeps 3000 bit patterns below and 2999 above at 1 through 7 decimals, with both signs. After that come the `OverFloats` helper and a second test, `FastPathMatchesExactOnFloatsAStrideApart`, which feeds every 65537th pattern at 4 and 5 decimals through the same helper. In a `BLOCKMQO_EXHAUSTIVE` build it feeds all 2^32 patterns.

Both tests assert one thing: `Fast(bits, decimals)` equals `Exact(WidenFloatBits(bits), decimals)`. Splitting it only leaves two names to select and two comment blocks to keep in step. The stride test is also the one that turns exhaustive under the build flag. So a single `FastPathMatchesExact` is the natural unit to run in isolation. I'll combine the bodies in order: ties first, then the layout-change sweeps, then the `OverFloats` stride. I'll rewrite the comment so it names all three parts.

I could instead keep two tests and just group them. But the names still split one property, and the point is one handle for the whole comparison. I'll move `ExpectFastMatchesExact` below `OverFloats` so the helper sits right beside the one test that uses it. The `OverFloats` definition and the lambda passed to it stay as they are, so the stride, the decimals and the exhaustive behaviour don't change.

One subtlety: `ASSERT_EQ` inside a void helper returns only from the helper, not from the test. A mismatch is recorded but the loops carry on, and that holds whether there are one test or two. Merging changes the reporting, not the order or which comparisons run. Because the cheap targeted sweeps still come first, a regression shows there before the long stride run. The tie loop's bounds, the point list and the ±3000 window are carried over unchanged.

Anything outside this file that names the old tests needs updating. That could be a gtest filter in CI, a script that runs the exhaustive mode, or documentation. It still needs a look. Nothing new has to be pinned down by the test itself. The merged test must still cover the ties with their neighbours, the layout-change windows in both signs at decimals 1 to 7, and the strided or exhaustive patterns at 4 and 5. I'll confirm it builds and passes in the default configuration, and that a filter on the new name picks up the whole comparison.